Generated SOAP proxy interfaces offer only blocking methods, so a caller has to give up a thread for each call in flight. Each operation should also have an asynchronous form that returns a std::future. It should take the same inputs and raise the same faults, typed fault classes included. Existing generated names must not change, so code and the Pascal unit that share them keep working.

The header comment of this generator describes the generated interface today: one pure virtual method per operation, with typed exception classes for declared faults. Nothing there says how a call could run without blocking. The runtime now gains a template, TSoapObject::CallAsync, that hands back a future. So the generator has to declare, for each operation, a <method>Async next to the synchronous method. An in/out parameter counts as an input to that form. Its future carries the plain result, or a nested <method>Outputs struct when there are out-parameters, holding Result and each output under its parameter's name.

The main risk is name collisions. I claim the async and outputs names in the class scope after every other name, so nothing existing gets renumbered, and a clash is settled by numbering. A struct member must also not share the struct's name. Tests should cover operations with and without outputs, in/out parameters, clashing names, and a typed fault coming out of get().